The ray caster converts double-precision distances and box bounds to single precision for its lane tests. It must round them outwards so that no hit or box is missed. Today it does this by casting, comparing, and stepping with nextafter whenever the cast landed on the wrong side. That work happens per ray and again on every accepted hit, so it is more expensive than it should be. I want a cheaper conversion that still never lands inside the value, in both directions, and that handles infinite limits.

`Above` casts `limit` to float, compares the float back against the double, and calls `std::nextafter` toward infinity if the cast rounded down. `StartAround` repeats the same pattern for each axis of the query box, rounding the low corner down and the high corner up. `CastRay` calls `Above` once at the start and again every time `best` shrinks. The compare plus the conditional library call sits on a hot path for what is only a safety margin.

My plan is to nudge the double outward before the cast, by more than rounding to float can move it. A relative bias of |v|·2⁻²² is larger than a float's relative half-ulp, so round-to-nearest cannot bring the result back past v. An absolute 2⁻¹⁴⁰ covers values near zero, where the relative term vanishes and float subnormals take over. That term exceeds the smallest float subnormal, so it still pushes outward.

I will write two mirrored functions, `NotBelow` and `NotAbove`, and use them in both `StartAround` and `CastRay`. That drops the hand-written nextafter logic in the box code. Non-finite input must pass straight through, because `max_distance` may be infinite and the bias would otherwise be meaningless. The cost is a bound that can be a couple of ulps looser than before. That means slightly larger boxes and limits, which is conservative and only affects culling, not results.

A test should cover exact floats, values just off a float, negatives, zero, tiny magnitudes, large magnitudes and ±infinity. For each, it should check that `NotBelow(v) >= v` and `NotAbove(v) <= v`, and that each result stays within a few ulps of `float(v)`. Ray-cast results on an existing scene should come out identical.